Some data rows in the sync-start tests are long and inconsistently formatted. The "instrument years behind" row in the plannedOnInstrumentsClock data builds its year-2000 timestamp inline, which is hard to read. Rows should be readable and consistent across the test files, with no change to what is tested.

In plannedOnInstrumentsClock_data, the "instrument years behind" row computes its offset by calling morning.secsTo on a QDateTime for 1 January 2000, 00:00:20, built inside the same expression. That makes the row much longer than its neighbours. The matching row in the sample-task rules test already names that moment year2000 and then passes morning.secsTo(year2000), so I do the same here: a local const QDateTime year2000 with the same date and time, then a short row. The value it yields is the same, so the expected offset does not change. It does not need that file's local() helper, because this file builds the morning QDateTime directly too.

In the same pass I wrap the over-long rows in syncStart_data, namely "instrument a day behind", "23:59 too close moves past midnight" and the autumn "second 02:01" row, putting the data stream on a continuation line. This changes only formatting. The row names, offsets and expected UTC times stay the same, so every test should still pass without any change to what it checks.